When mspdebug's FET driver identifies the chip, it prints the name exactly as its chip table lists it. Some entries cover several parts, such as "MSP430G2553/G2403" or "MSP430F2x18". Today connecting to such a target fails with a wrong-device error ("the target is MSP430G2553/G2403, not MSP430G2553") even though the chip is the one the operator selected. Any part named by such an entry should be accepted. That means each slash-separated alternative, and any digit where the table writes a lower-case x. Real mismatches must still be refused, so the check keeps protecting against programming the wrong chip.

`Identify` looks for the reply line starting "Device: " and takes the token after it up to the next space. It passes that token to `SameName` together with `Device().Name`. I take `SameName` to compare whole names, probably ignoring case. That works for plain entries like "MSP430F149". It can never match a table name that packs several parts together, so a correct target is reported as `kWrongDevice`. Sim and the bootstrap loaders print no Device line and stay unaffected.

I don't want to loosen `SameName` itself, since other callers may rely on its exact meaning. Instead I am adding a separate `SamePart` that understands the table's notation. It splits the identified name on '/'. An alternative shorter than the first one borrows the first one's leading characters, enough to make up the length, so "G2403" becomes "MSP430G2403" and "G2231" in "MSP430F2012/G2231" becomes "MSP430G2231". Each full candidate is then compared with the selected name. The lengths must be equal and the comparison ignores case, except that a lower-case 'x' in the pattern matches any one character. An upper-case 'X' stays literal, because that is how the table writes its wildcard and a literal X should not open up matches. An empty identified name or an empty alternative never matches. Comparing whole lengths keeps "MSP430F1491" from matching "MSP430F149".

I declare `SamePart` in the header so it can be tested directly. That header needs `<string_view>`, and this file needs `<cctype>` for `toupper`. The comment on `Identify` should describe the table's name forms. A table-driven test should pin down these cases:
- plain and case-insensitive matches
- length mismatch
- both slash alternatives, plus a near miss such as "MSP430G2453"
- the mixed-family "MSP430F2012/G2231"
- a lower-case x that matches while a differing digit does not
- an upper-case X that is not a wildcard
- an empty identified name